When the stored print settings name a paper the book's paper list does not know, such as "foolscap", the window keeps that name. The form shows its own size for it, so the settings disagree with what is shown. A failed PDF save should also say plainly that the PDF could not be saved, not show only a bare error.

At construction, PrintWindow loads settings_ from the store with LoadPrintSettings and then calls ShowSettings. If the stored paper name is not one of the entries in the paper_ combo box, settings_.paper still holds that unknown name, while the form can only show it as the own size. The command then probably does not match what the user sees. I clear settings_.paper right after loading whenever paper_->findData does not find it. Clearing the name is enough to fall back to the own size. The stored paperWidth then carries through, so a test storing "foolscap" with width 200 should get an empty paper and a command containing "--paper 200x297mm".

In SavePdf, the error branch passes the raw error to ShowMessage. I prefix it with "PDFを保存できませんでした。" and a newline before the error text. The test should save into a folder that does not exist. It checks that the message starts with that prefix and still names the path. It also checks that no file appears, that saving becomes possible again, and that the failed path never reaches the command. That last check holds because lastFile_ is set only on success.